Almost every host-level test fixture repeats the same boilerplate. It derives from HostTest, overrides SetUp to load the standard user fixture, and writes its own try/catch helper to get the ifail code from a thrown IFail. The collector tests carry one more copy of this. All these copies drift apart and make the tests harder to read. The collector tests should start from the shared user-loaded fixture and use a common way to check failure codes. Their behaviour and expected codes (215028) should stay the same.

Right now CollectorTest derives from soacad_test::HostTest. Its SetUp calls HostTest::SetUp, then loads soacad_test::kUserFixture, then loads its own kWorld. It also has a protected failureCode helper. That helper runs a function pointer, catches IFail by non-const reference, returns failure.ifail(), and returns 0 when nothing is thrown. The PomRef, ServiceData and Relations tests have the same preamble, and PomRefTest has its own version of that catch block. The real need is to remove this duplication, not to fix a bug.

The fixture work is done in the shared support header, probably the service_fixture header the other tests now include. It gives a UserTest base that already loads the user fixture, and a free ifailOf that takes any callable. So CollectorTest only needs to derive from UserTest, call UserTest::SetUp, and load kWorld. I am not keeping a thin local wrapper around ifailOf. The shared helper takes lambdas directly, including capturing ones like the one PomRefTest needs, which a function pointer cannot take. I still need to check that this file's includes bring in the new header, since only fragments of the file are in front of me. I also need to check that ifailOf returns 0 on success, as failureCode did.

The two construction checks must still expect 215028: one for an unknown relation name, and one for "Form", which is a type but not a relation type. Neither should pass just because the helper fails to catch. The fixture's r.1 object only gets reflowed onto fewer lines. Its uid, class, type, object_name and items_tag stay the same, so the other collector tests keep their expectations.